Every test that expects a run-time error writes out the same try/catch by hand: run the action, fail if nothing is thrown, compare the error number. The person-table tests keep their own private helper for it. The runtime headers are also moving into a core area, so the old includes must go. In the form tests, `form.People().People(0)` reads badly, and the tests reach straight into the fake host's text map. The form tests should check failures the same way as the other suites, read controls through the host's accessor, and stay just as strict.

The form tests exercise Form2 through a fake host. A failed add, such as a height that overflows or a table that is already full, is checked with an inline try block. It calls Command1_Click, records ADD_FAILURE if nothing was thrown, and catches RunTimeError to compare Number() with the expected code. The same shape appears in the Win32 window tests and in the Val tests, and the person-table tests have their own local ExpectRunTimeError. Five copies of one assertion is what I want to remove. The runtime headers are also moving under a core directory, so the form test's direct include of the run-time error header has to change anyway.

I am putting one ExpectRunTimeError, taking the expected number and a callable, in a shared header under the tests' runtime/core directory. The person-table tests drop their copy and include that header, and every other suite uses the same one. Here the failure loop becomes a single call with a lambda that clicks the fresh form. The call must keep exactly what the try block checked: a missing throw fails the test and a wrong number fails the test. The checks that follow it must still run after a correct throw. Those are that the table count still equals the prefill, that Text1 and Text3 keep what was typed, and that no message box appeared. They sit outside the lambda, so the helper's catch has to swallow the expected error and not rethrow it. I also want those post-conditions to run even when no throw happens, so one broken case reports everything at once. The helper returning normally in that case gives this.

Second, the form's accessor becomes Table(). As People() it produced `form.People().People(0)`, which reads like a typo and hides which object is which. Form2 now declares `const PersonTable& Table() const`, and I update every use here: the count checks, the per-field checks in the empty-add test, the Val loop that indexes the last slot, and the find test. The Qt test fixture and the full-table bench call the accessor too, so they change in the same step. Any other caller still needs a search before the rename can build.

Third, these tests index `host.texts["Text1"]` directly. Indexing with operator[] silently inserts an empty entry for a name that was never set. A misspelt control name would then pass as an empty string, which is exactly what the add tests expect for cleared inputs. Reading through `host.Text("Text1")` goes through the fake's accessor instead. The fake probably exposes or gains that accessor as part of this work, so I should confirm its behaviour there. `host.messages` is a plain vector that is compared as a whole, so I leave it as it is.

Edge cases to keep in mind: the failure loop builds a fresh form and host for each case. The lambda captures them by reference, which is fine because it runs right away. The combo check after a successful add still expects "Male" to remain while the three text boxes are cleared. The Val loop casts PeopleCount() - 1 to int16_t, and that stays the same apart from the accessor name.

Nothing in the assertions' meaning changes, so the suite itself pins the result. Every test here should pass unchanged. The failure cases should still fail if the click stops raising or raises a different number.